The swim game's test suites reach straight into the node's internals. They write m_totalScore, m_levelScore, m_scallopsTaken and the clock members directly, and they call ShowScore and TouchItem themselves. That ties every test to the private layout of the node and blocks making those members private. The tests should drive scores, the clock and item touches only through deliberate test entry points on the node. They should keep checking the same behaviour, for example that the score never passes the cap.

Right now the score-cap test sets m_totalScore to 99950 and m_levelScore to 100, then calls ShowScore and expects the level and total scores together to equal kScoreCap. Other suites work the same way. They set m_scallopsTaken and the tick deadline, then call TouchItem with a record and a timestamp. The cause is that the node exposes its members publicly, with no narrow seam for states that input and the game clock cannot reach in reasonable time. I am moving the node's internals behind private and giving it named testing methods. The cap test then starts from a level score of 0 and a total of 99950 through the score seam. It finds the first scallop in the current level's item table by scanning ItemRecordOf until the kind is kScallop, and touches it through the touch seam.

I prefer this over adding setters for each member. It goes through the real collision path, so the test checks that a scallop's points are clamped the way play clamps them, not that ShowScore clamps hand-set values. The comment records the premise that a scallop is worth 100 points. The scan assumes the level has a scallop. An ASSERT on the touch result catches a missing or deleted item, but the scan itself has no bound, so the level tables must keep one. The fish is now read through the fixture's Fish() helper rather than from the node, and the scallop scan needs the items header and cstdint.